The system-camera enumerator keeps its own copy of the V4L2 kernel interface and hands out a bare reference to it. Through `ownedKernel_` it holds the `V4l2Kernel` it creates, and it takes any other kernel as a reference that the caller must keep alive for as long as the enumerator and everything built from it exist. Nothing expresses or enforces that lifetime. A reader or stream that outlives the thing holding the kernel would be left with a dangling reference. Kernel ownership should be shared and explicit, so that whatever uses the kernel also keeps it alive. The fake-kernel test rigs and the tests that drive them should follow the same model.

Right now `CreateForSystem` builds a `V4l2Kernel` in a unique_ptr. It constructs the enumerator with `*kernel`, since the constructor takes `IV4l2Kernel&`, and then moves the pointer into `ownedKernel_`. This works only because of where that member sits and because nothing outlives the enumerator. With an injected fake, the test rig owns the kernel as a plain member, and the enumerator stores a reference. Every path that reaches the kernel is trusting someone else's lifetime. I want the constructor to take a `std::shared_ptr<IV4l2Kernel>` and move it into `kernel_`. `CreateForSystem` then collapses to a single `make_shared<V4l2Kernel>()` passed straight in, and `ownedKernel_` can go. I prefer shared ownership over keeping the reference and documenting the rule. Objects built from the enumerator probably need to hold the kernel too, and shared_ptr lets each of them extend its lifetime without a central owner.

The test rig's `kernel` member becomes a shared pointer to the fake. Every test that pokes it has to switch from `.` to `->`. That covers `SetFrameBudget`, `Delivered`, `Unplug`, `AllowFrames`, `Calls`, `ClearCalls`, `FailNext`, `MappedBuffers`, `SkipSequence` and the rest. Where a test needs a reference, I dereference the pointer. `PacedConsumer` still takes the kernel by reference, so the station passes `*rig.kernel`. I should still check whether `PacedConsumer` or anything else stores that reference beyond the rig's life. Inside `V4l2Station` this is fine, because `rig` lives as long as the station.

The behaviour the tests check should not move at all. The call sequences, frame timestamps, unplug handling and error codes stay as they are, so the existing streaming, reader and extension-unit tests pinning them should pass unchanged apart from the pointer syntax. One thing is worth confirming: the destructor's reset of the frame budget to `std::numeric_limits<int>::max()` still happens before `StopStreamingBlocking`. That order matters so the reader thread isn't blocked waiting on a budget when the stream stops.